Today a held folder is let go at the next hold once it has been removed. Its descriptor number can then go to another file, and kept /proc/self/fd paths would lead there. Separately, when a held folder's name is later renamed or replaced, paths handed on by that name would reach something else. Held folders should never let their numbers be reused. Another program should be refused, with the user told why, when a folder's name no longer leads to the folder.

Right now holdFolder calls letGoOfRemovedFolders, which closes the descriptor of any held folder that fstat reports as removed (st_nlink of 0). The kernel can then hand that number to a new file. Any /proc/self/fd/N path someone kept would then open the wrong thing. I'll stop closing removed folders. A removed folder's descriptor stays open, so writes into it just fail. The lookup by device and inode skips removed entries, so a new folder that happens to get the same inode gets its own descriptor. The header comment needs to say this, and that a removed folder's path no longer counts as held.

The second problem comes up when we hand paths to another process. withHeldFolderNames swaps in the folder's name, but that name may now lead elsewhere. I'll add heldFolderNameTaken. It returns the name of the first held folder in the text whose name no longer stats to the same device and inode. The process starter checks the program and every argument with it, and on a hit shows a message and refuses to start. The regex and the lookup get shared between these functions. A test probably should rename or replace a held folder and check that starting a program is refused.